Reading a serialised blitz array whose stored lower bound sits at the far end of the int range goes wrong. A bound such as INT_MIN, or a sequence of records read in place into the same array with bounds of opposite sign and large magnitude (for example INT_MAX - 3 followed by INT_MIN), overflows the index arithmetic. Any lower bound down to INT_MIN should be accepted and read correctly. A record whose one-past-the-end index does not fit an int should be rejected as badly formatted, because loops over the array run up to that index.

Today operator>> for blitz::Array reads the rank, lower bounds and extents. It rejects negative extents and any range whose last index, lbound + extent - 1 computed in int64, exceeds INT_MAX. It resizes the array when the extents differ, then calls array.reindexSelf(lbound) in both the contiguous fast path and the buffered path. reindexSelf works out the difference between the array's current lower bound and the new one in int. When an array that already has bound INT_MAX - 3 is rebased to INT_MIN, or the reverse, that difference does not fit an int. The data pointer shift is then wrong, and the elements land in the wrong place. The descriptor reader reuses arrays record after record, so this case really occurs.

Clamping or rejecting such bounds would refuse valid files, and the documentation should say that any lower bound down to INT_MIN is read. I would rather move the bounds in steps so that no single difference exceeds half the int range. The first step goes to 0, so the difference from the old bound is at most about INT_MAX in magnitude. The second goes to lbound / 2. The third goes to lbound. Each step is at most roughly 2^31 away from the last, and together they leave the data unmoved. I put this in a small detail::rebase helper next to the other detail functions and call it at both places that now use reindexSelf. I could also compute the data offset myself, but that depends on blitz internals such as strides and zeroOffset and is more fragile.

The check on the end of the range also has to tighten. One past the last index must fit an int, because iteration and loops compare against it. So the condition becomes lbound + extent > INT_MAX, still computed in int64. A record with lower bound INT_MAX and extent 1 is now rejected as "index range past the int range". The header comment needs to say that the end (lower bound + extent) must fit and that any lower bound down to INT_MIN is accepted.

For tests, I want to read a sequence of records in place into the same arrays, with lower bounds INT_MIN, INT_MAX - 3, INT_MIN + 1, 0 and INT_MIN again. I'd cover a 1-D float array and a 2-D grid, with the large bound in each dimension in turn. Each read should check lbound, element access at low and low + 2, and that dataFirst still points at the first stored value. A damaged-head case with bound 0x7fffffff and extent 1 should fail without allocating.